The VideoToolbox encoder currently forwards the profile's codec level to the underlying encoder. A profile can name a level that does not fit its size or rate, and the encoder then gets a wrong constraint. The encoder should always choose the level itself, and the profile's level should be informational only.

Right now openSession runs config.codecLevel() through levelIdc. That helper turns a value such as "4.1" into 41 and returns 0 when the value is outside 1.0–6.2. Any positive result is written into c->level, so whatever level the profile declares is forced onto the encoder. The profile's level is descriptive metadata. Forcing it can mislabel the stream or overconstrain it when it does not fit the resolution and frame rate. Clamping or validating the level against the stream size would mean reimplementing the level tables. It is simpler and more honest to leave c->level unset and let the encoder decide.

Once the assignment is gone, levelIdc has no caller, so I delete it and leave a comment explaining why the level is ignored. The profile and high-profile detection stay as they are. The toolbox output test has to change. It should give a level that clearly disagrees with the stream, such as "5.1" for 320x180 at 30 fps, and then assert that ffprobe reports the encoder's own pick. The test comment says x264 picks 2.0 for that size. The comparison should use an int so the JSON types match.